Bitmap fonts built from a sprite sheet can place trimmed glyphs at the wrong offsets. That happens when the sheet's control-file format does not fill in the glyph's source rectangle. Glyph offsets should come out right for every supported control-file format, so that trimmed glyphs sit correctly on the baseline and in the line.

In initWithSpriteSheet, each glyph's xoffset and yoffset come from the left and top of frame->spriteSourceRect, taken as the min of its two corners. yoffset is then shifted by sourceSize.y, and xadvance is the full sourceSize.x. That rectangle is probably not filled by every control-file format. Where it is missing or left at zero, a trimmed glyph gets no offset and is drawn at the canvas's top-left corner. The frame's offset and sourceSize are what every format provides, so I compute the offsets from those. offset is the trimmed rectangle's position from the canvas's bottom-left corner, with y up. Left is then offset.x, and the y-down top is sourceSize.y - offset.y - extent.y, where extent is the trimmed size already used for width and height.

The later arithmetic stays as it is: yoffset = top - sourceSize.y, and xadvance = sourceSize.x. For an untrimmed frame, offset is zero and extent equals sourceSize, so top is 0 and nothing shifts. A test should load a sheet with a glyph trimmed on its left and bottom, from a format that lacks source rectangles. It should assert the expected xoffset and yoffset. A format that does carry source rectangles should yield the same values as before.